Some code in the program image's press and hit-test handling is laid out differently from the project's formatter style. A continuation line in the signature of ItemsAt sits one column off the opening parenthesis. The condition that picks drawn items breaks at an awkward point. The early-return test in EndPress is split although it fits on one line. I want these places brought into line with the formatter so later formatting runs produce no unrelated churn, with no change in behaviour.

Nothing here is a logic bug. ItemsAt's `int y) const` continuation is indented one space short of the column after the opening parenthesis. The `else if` condition in the item loop breaks inside the `x >= item->BoxLeft && x < item->BoxLeft + item->BoxWidth` clause instead of after the `||`. EndPress wraps a condition that fits within the column limit the file appears to use, probably 100. I'll realign the parameter, break the drawn-item test after `item.get() == pressed ||` so the bounds check stays whole on its own line, and join the EndPress early-return onto one line.

Rewriting the conditions into helpers would read more clearly, but that goes beyond what is asked, which is formatter agreement. So I'm keeping the operators, operand order and parentheses exactly as they are. The half-open bounds test, the `pressed` shortcut, the BoxLeft == x check for pixel-less items, and the short-circuit order of the EndPress checks must all survive untouched. No new test is needed, because behaviour doesn't change. The real check is that the formatter leaves the file alone afterwards and the existing tests still pass. Other files may need the same treatment, but that still needs a look.